The server is not robust enough under memory pressure, slow answers and a full connection table. If a handler runs out of memory, or Asio drops a pending wait when its own allocation fails, the accept loop or the deadline sweep can stop for good. Time spent answering between `receive` calls counts against connections' read deadlines, so a request that arrived in time can be treated as late. Closing connections still hold descriptors but do not count against the connection limit. These problems should be fixed. Connections also need a way to ask how many bytes the client has not yet read.

Right now `receive` calls `m_io.run_one()` in a loop and catches `std::bad_alloc`. The comment says the failed handler's connection closes and the server carries on. That only holds for connection handlers. If the throw happens in the accept completion, the retry-timer wait or the sweep wait, nothing arms that wait again, so the server stops accepting or stops enforcing deadlines. Asio can also drop a handler without running it when its own bookkeeping for the wait fails to allocate, which gives the same result. I want each of those waits to record that it is pending, and I want that record to clear on its own whether the handler runs or is destroyed unrun.

I plan to capture a small move-only guard in the handler. It sets a bool when built and clears it when destroyed. The handler calls `done()` first, because the handler itself may arm the next wait. `on_accept` calls `accept_next`, and the sweep calls `sweep_deadlines`. If the guard only cleared in its destructor, it would wipe out the flag the new wait had just set. The move constructor has to null the source so that moving the lambda into Asio doesn't clear the flag early. The retry timer shares `m_accept_armed` with the accept, because either one counts as the listener being armed. Before every `run_one`, a `rearm` step re-arms whatever is unarmed, skipping the accept when the acceptor is closed. After a `bad_alloc` I sleep a millisecond so a retry doesn't spin while memory is short.

Deadlines currently use `steady_clock::now()`. Between `receive` returning and the next call, the loop doesn't run, so bytes that arrive during that time go unread. When the loop resumes, the sweep sees deadlines that passed while the thread was answering someone else. I plan a loop clock that stops while the thread is away. `receive` records when it hands out a request and, on re-entry, adds that gap to `m_away`. `loop_now` returns the frozen time minus `m_away` while away, and `now - m_away` otherwise. The sweep, `Connection::set_deadline`, `deadline_passed` and `m_reading_since` all have to use this clock. If any of them mixed in the real clock, comparisons would skew by the accumulated away time.

`make_room` currently leaves closing connections out of the count. Each one keeps its descriptor until its answer and drain finish, so the limit doesn't actually bound descriptors. I will count connections whose socket is still open. A connection whose socket is closed can still be alive for a pending completion, and it holds nothing. When at the limit, I first close a connection that is closing anyway, since it has no request in progress, and only after that the one idle longest. I loop until there is room, because the new count can already be over the limit. I also rename `evict` to `abandon`, since it now applies to closing connections too.

Separately, the peer-owner lookup needs to return more than a uid. I will switch `belongs_to_own_user` to a `find` that returns an owner and an unread count. I will add `peer_unread` with the same IPv4 endpoint checks, returning nothing when the lookup isn't possible. The connection probably uses it when deciding how long to linger, and that caller still needs a look.

Tests should cover several cases. Force a `bad_alloc` in the accept path and in the sweep wait, then check that new connections are still accepted and deadlines still fire. Hold an answer longer than the read timeout while a second client sends a complete request in time, and check that the second client is not timed out. Fill the limit with closing connections and check that a new client still gets in. Cover a table already over the limit, and a case with no closing or idle connection, where `make_room` should return false.